The Master player's discard ignores what the auction revealed: every sampled deal counts the same. Its discard should favour deals consistent with the bidding. The auction reading also forgets the deciding seat's own bid, so later seats' bids are judged against too low a standing bid.

In `auctionHistory`, the first-round loop walks from the dealer's left over at most four bids and at most `bidsMade`. It skips the deciding seat before it even reads that seat's bid. That is right for recording evidence: the seat's own bid says nothing about the hidden cards. But it also means `high` never rises for that bid. Any seat after it is then treated as answering a lower standing bid than it really faced, which probably distorts the likelihood of its bid or pass. This matters more now that `masterKeep` feeds the history into `expertKeep` to weight sampled deals.

I'll read the bid first. A bid not made still falls through untouched. A made bid of the deciding seat only raises `high` and is not added to `seats` or `bids`. Plain `expertKeep` keeps its default null auction, so Expert stays unweighted. The benchmark needs a wrapper because a defaulted parameter doesn't fit the template. A test should pin down three things: the seat's own bid never appears among the recorded entries, the count is unchanged, and a later seat's entry reflects the seat's higher bid as the standing high.